A startup benchmark needs to know when Kelpie has actually finished launching. Today nothing outside the controller can tell whether launch is complete, whether the tray item is being shown, how many hot keys got registered, or what hot-key warning the tray displays. A benchmark run should be able to read that state before it measures or reports.

At present AppController::launch() runs its steps, may capture right away, and ends by calling watchScreens(). It records nothing afterwards, so the only flag a caller could check is m_terminated. The startup benchmark probably announces readiness from main right after launch() and wants one snapshot to write out. It needs four things: whether launch is done and the controller not yet terminated, whether m_tray exists and reports shown(), m_hotkeys.activeCount(), and the text of the tray's warningRow() action when there is one. I set a new m_launched flag at the very end of launch() and return all four in a small ReadyState struct. I prefer that to exposing several separate getters, because the benchmark reads them together.

There are edge cases. m_tray may be null, and warningRow() may return null. In both cases the warning stays empty. I include QAction for its text(). Readiness has to stay false after terminate(). A test should check that the state is not ready before launch(), that it is ready after launch(), and that it goes back to not ready once the controller terminates. It should also check that the warning text matches the tray row.